The test harness that drives hc11sim can start it and stop it, but it cannot reset the chip in the middle of a run. Tests need a way to bring RAM and registers back to their after-reset state, with the boot ROM waiting again, without restarting the simulator process.

SimProcess starts hc11sim with --dump and --stats in a temporary folder. It exposes path(), stop(), stat(), the dump accessors and errors(). stop() sends SIGTERM, reads the statistics and leaves the dump written. Nothing lets a test reset the chip while the process keeps running. Starting a new SimProcess would lose the same pid, path and output that the test is watching. I want a reset() that sends SIGUSR1, which the simulator probably handles as a chip reset; that handling still needs checking. I'll also reindent the access specifiers to two spaces while I'm in the header.

The simulator acts on the signal only between two of its steps, so kill() returning doesn't mean the reset has happened. A short usleep of 200 ms after sending gives it time to act. That is crude, but it needs no handshake channel. reset() assumes pid_ is valid, so it should be called before stop(), which sets pid_ to -1. A test should write to the simulator, call reset(), and then check that RAM and registers are back to their reset values and the boot ROM is waiting again.